The welcome sheet currently serves as the place the rest of the program goes to read and write the default audio format and video shape. Its static audio and video reader and writer methods do nothing but forward to the stored-setting helpers that already exist. Settings, mastering and the tests all call through the sheet for values it does not own. That ties unrelated code to a UI class. Callers should read and write these defaults directly, and the sheet's tests should keep checking the same stored values.

Right now WelcomeSheet::audioFormat and setAudioFormat just call Master::Format::stored and setStored. videoAspect and setVideoAspect just call StoredAspect::read and write. The header comments give the fallback rules: an unknown "outputAudioFormat" reads as WAV, and an unknown "outputVideoAspect" reads as 9:16. Those rules probably live in the underlying helpers, since the wrappers add nothing, but I still need to check that before I delete the comments. The settings window's outputSummaryText also reaches into WelcomeSheet to build its "format · aspect" line. I could keep the wrappers as a convenience, but they make a dialog the owner of program-wide defaults. Dropping them leaves one obvious place to look.

So I remove the four statics from the header and the source. Inside the sheet, the constructor seeds its bars from Master::Format::stored() and StoredAspect::read(). audioChanged and videoChanged call setStored and write directly, and they still refresh and emit choiceStored, so the sheet behaves the same. The settings window includes video/StoredAspect.h and calls the helpers for its summary. Any other caller of the old statics has to move too, and I need to search the project for them.

In the welcome sheet test I include video/StoredAspect.h and swap each read of the statics for the helpers. The assertions themselves stay the same. A fresh state reads WAV and portrait, and picking an audio segment makes Master::Format::stored().rawValue() match the "outputAudioFormat" string. Opening the sheet over stored values of mp3 and 4:3 shows the first segments selected, and stored() reads back WAV, even though the raw settings still say "mp3" and "4:3" until the user picks. That last case pins down that reading never rewrites the stored settings.